When the player is minimised to the tray, its small play, stop, pause, previous and next icons should work like the matching controls on the main window. Play on an empty list should open the files dialog, and pause should toggle. The main tray icon stays the window's own business, for restoring it. Separately, the options sheet's page numbers must be settled. The sheet now numbers its pages from 0, so the value meaning "the page shown last" can no longer be 0. Both need tests so the behaviour stays put.

The options shortcuts are tested today only through Ctrl+K and Alt+S, which open page 2 and page 4. The shell contract says pages run 1 to 6, with 0 meaning "last shown". The command code sends 0 for Ctrl+P and for the preferences menu item, 2 for plug-ins, 3 for design and 4 for skins. The real options sheet counts its pages from 0 (Output) to 5 (General), so 0 clashes with the "last page" meaning. I am moving that meaning to a named sentinel, kLastOptionsPage, at -1. The other pages get names in a shared header, so the numbers are written in one place. Plug-ins, design and skins keep 2, 3 and 4, so those expectations stay the same. What changes is the "last" value.

The test should pin down every route to the sheet, not just two. I'll send Ctrl+P, Ctrl+K, Alt+D and Alt+S, then the preferences and plug-in setup menu commands. I expect the recording shell to log kLastOptionsPage, 2, 3, 4, kLastOptionsPage, 2. That order also checks that Ctrl+P and preferences agree, and that plug-in setup and Ctrl+K agree. This test needs the header that holds the tray icon ids, since the shell header already exports the sentinel.

For the tray, I'm giving PlayerCommands one entry point that takes the icon id. It sends each button to the same helpers the window controls use. Play goes to playOrOpen, stop to stop, pause to pauseOrResume, and previous and next post goToPrevious and goToNext to the playlist. It returns false for anything else, notably the main icon, because restoring the window belongs to the shell. Putting this in PlayerCommands rather than the Win32 app keeps it testable with the rig and avoids a second copy of the play-or-open logic.

The new test should cover the edge cases. Play on an empty list must return true, make one open request, and post nothing to the playlist, since a cancelled dialog plays nothing. With two fake entries, play and then delivering the posted messages should reach kPlaying. Pause pressed twice should go to paused and then back to playing. Next and then previous should move between "fake b" and "fake a", which shows the messages really reach the playlist. Stop should leave the device closed. The main icon must return false. The app still has to create the tray area, add and remove icons on minimise and restore, and send button clicks here.